The update server sources are formatted inconsistently with the rest of the project. Some short bodies are squeezed onto one line, and trailing comments use two spaces before the slashes. The code should match the project's common formatting so that real changes stand out in review and stop getting buried in whitespace churn.

In this file, `refuse` is a one-line function: its body `return Reply{status, "error\n" + why + "\n", op};` sits on the same line as the signature. The closing comments for the anonymous namespace and for `update_server` put two spaces before `//`. Neighbouring files in the project do the same sort of thing in both directions. Some put braces on their own line, some spread operator bodies over several lines, and some split call arguments by hand. The cause is the formatting rules, not any one file. So rather than touch this file by hand, I apply the project-wide formatter settings to all of these files at once: one space before trailing comments, short non-member functions expanded onto their own lines, attached braces, and a wider column limit.

Behaviour must not change. `refuse` keeps the same signature and still builds the same `Reply` with the same status, body and op. No test needs new assertions. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.